Where the directory table records a run of slots, the start and end are passed as two unnamed numbers of the same type. Swapping them would still compile and would quietly corrupt lookups. Each value should be visibly tied to its field, without changing behaviour.

Remember is called in two places, in Index and in Append, with a braced pair of two std::uint32_t values. In Index, the first slot of an entry and its final slot come from found.first_slot and found.slot. In Append, they are first and last. Because both members have the same type, the compiler cannot catch the pair being given in the wrong order. A reader also has to know the struct's member order to see which value is the start. I will switch both sites to designated initializers naming .first and .last. This keeps the existing struct and calls, needs no new constructor, and matches the style other parts of the update code are moving to, such as the pending FAT link entries and the volume model.

The static_casts stay as they are. The values, the short-name fallback in Append, and the marking after it are unchanged, so behaviour should be identical. Designated initializers must follow declaration order, so I need to confirm that first is declared before last, or the build fails. Existing tests that index a folder and append entries, then look names up, should keep passing unchanged. No new test is needed beyond that.